Today `--tcp` can only be given once, so the simulator serves a single TCP port with at most one sentence list. `--udp`, `--udp-broadcast` and `--tcp-connect` can already be repeated, each with its own `@KINDS`. `--tcp` should work the same way. Then one run could feed, say, a plotter with every sentence on one port and an RMC-only consumer on another.

At the moment, OpenOutputs opens one TCP server only when `o.tcp` holds a port. That port comes from a single `tcpText` split into a port and `tcpKinds`. The fallback to stdout also tests `o.tcp` by hand, next to the other output kinds, in a long condition that repeats what `Options::HasOutputs` already says. To allow repeated `--tcp`, I am making `tcp` a vector of `Destination`, like `udp` and `tcpConnect`. Each target is the port text and each entry carries its own kinds. The options code already validates every target with `PortNumber`, so in OpenOutputs I can run `std::stoi` on `d.target` without checking again. I then start one `OpenTcpServer` per destination. All of them share `bind`, `tcpMaxClients` and `tcpIdle`, and each is labelled "tcp " plus its port. The stdout fallback can just call `!o.HasOutputs()`, which keeps the two lists from drifting apart. HasOutputs itself changes to test `!tcp.empty()`.

I still need to check how the option parser appends repeated `--tcp` values to `tcpTexts`. I also need the per-output kinds gathered from the `tcp` list, in place of the old `tcpKinds`. The lambda passed to Made captures `port` by reference, so it has to be used within that loop iteration. The test should open two ports, one with `@RMC`, and confirm the second port gets RMC and no GGA. It should also confirm that a port already in use still fails.